The command-line tool reads any path it is given to the end: a directory, a FIFO, a device or a huge file gets swallowed or hangs, and then fails with a plain "cannot read" and the same exit status as a malformed model. It should refuse anything that is not a regular file, or that is larger than 256 MiB, and say which of the two applies. A refusal should be treated as a bad argument, with exit status 2, in every command that loads a project.

Today ReadAll returns a bare bool. For "-" it drains std::cin through istreambuf_iterator with no limit. For a path it calls ReadFileBytes. LoadProjectFile then prints "PATH: cannot read" or the parser's report and returns false. Every caller (check, save, skeleton, tree) turns that false into exit status 1, so a script cannot tell "you pointed me at the wrong thing" from "the model is broken." The cause is that the reader never looks at what it is reading, and it throws the reason away.

I will switch ReadAll to the bounded readers in common/read_file.h, ReadBoundedFile and ReadBoundedDescriptor on STDIN_FILENO. Their ReadFileResult will pass straight through, and ReadFailureText will give the message, so the header comment can list the exact texts. I considered letting LoadProjectFile return an exit code directly. Instead it returns a three-way LoadOutcome: kLoaded, kFailed, or kRefused when the result is kNotRegularFile or kTooLarge. ExitStatusOf maps kRefused to 2 and anything else to the caller's own failure status, because each command keeps its own failure code. Check loops over many files, so it should take the maximum, so that a refusal among ordinary failures still exits 2. The failure report should also stop dropping bytes that are no character. Tests should cover a directory, an oversized input, and a FIFO or stdin: message text, exit 2, and bytes left empty on any result other than kRead.